Our tests grab stderr through googletest's testing::internal::CaptureStderr and GetCapturedStderr. Those are internal, undocumented hooks that may change or vanish between googletest releases. The tests should capture stderr through a small shared helper of our own, so the suite stops depending on googletest internals.

In GetExitCode.SignalsErrorsAndPassExitCodes, the child started by child_result sets progname and initializes global_dc. It then calls testing::internal::CaptureStderr, raises error("something failed") when c.error is set, and calls GetCapturedStderr only to throw the text away. This keeps the diagnostic out of the test log. The same pair of internal calls is repeated in many test files: the hash table statistics test, the driver spec harnesses, the diagnostic fixture, the urlifier test, the prefix list trace test and others. So the dependence on googletest internals is spread across the suite.

I'd rather not wrap this in a per-file lambda, and I'd rather not stop swallowing the output. Instead I'm adding one shared header, tests/support/capture_output.h, with capture_stderr() and captured_stderr(). Every site then switches to those calls, and this file gains the include. The behaviour here stays the same: the captured text is still thrown away, and the exit-code assertions are unchanged. The new helper still needs its own tests. They should pin that an empty capture gives back an empty string, that the text comes back byte for byte, and that stderr works normally again after captured_stderr().